The fault-injection test folder cannot follow the new way record files are changed. Files are now opened and changed in place, so most reads, writes, syncs and truncations happen on an open file, and these are neither counted nor made to fail. We need a fault at any single step, inside open files too, to prove that purge never loses a record. Tests also need a tutoring lesson to write at an exact moment, without relying on timing.

Today FaultyFolder overrides every folder call, including ReadFrom, FileSize, CreateIfMissing, AppendFile, SyncFile, LinkFile and RenameFile. Each one asks a private Fault(name) whether this is the k-th operation, which either fails or, in crash mode, throws. Those calls are leaving Folder. Their place is taken by OpenFile, which hands back a File with Size, Read, Write, Sync, Truncate and TruncateIfSize. So I override OpenFile and wrap the File it returns, and every call on the wrapper goes through the same counter. The wrapper class needs Fault, so Fault becomes public. A crash in the middle of a write should still leave the first half of the bytes. For a folder's WriteFile the folder can do that itself, but a File's Write at an offset is different. So Fault takes an optional `half` callback that writes the first half before the crash is thrown. The name it takes becomes a full description such as "Truncate RECORDS.DAT", so messages and the hook can say which step it was.

For lesson appends racing with a purge, threads and sleeps would make flaky tests. Instead I add a public `before` hook, called with the operation number and its description before each operation is counted and checked. A test can then append a lesson record right before a chosen step, for example the conditional truncate. The hook's own writes probably need to go through the inner folder, so they are not counted; I still need to check that. A test should try every k from 1 to the total count in both modes. After each fault and the recovery that follows, it should check that every kept record, and any record the hook appended, is still there.